The hosts file tells the program only where its HTTP services are. It says nothing about how the play engine's BitTorrent swarm should behave. So the sandbox cannot point playback at its own tracker and seeder, and it cannot keep the engine off DHT, LSD, UPnP and NAT-PMP. I want the hosts file to carry these swarm settings too, read and written with the rest, so playback tests stay on loopback.

Today `Hosts` holds plain string fields for the `[Hosts]` section. `read_hosts_file` overlays the keys it finds on the defaults, and `write_hosts_file` writes every key back. None of this covers the streaming engine. The sandbox is gaining a tracker service and a films seeder, and its `write_hosts` should hand the program a tracker and peers on loopback, with discovery off. I am adding a separate `[Stream]` section with its own struct, nested in `Hosts`. Adding more flat strings to `each_key` would not fit, because these values are booleans and lists. Booleans are on only for "1", so a missing or odd value leaves discovery off. `listen` defaults to "127.0.0.1:0" and is kept when the key is empty. Trackers and peers are comma lists: empty items and surrounding whitespace are dropped, and they are joined back with plain commas.

The header's comment on `write_hosts_file` has to say it now writes both sections. The write should fail if either section's write fails. Tests should pin down a write-then-read round trip that keeps every field. They should also cover a file with no `[Stream]` section giving the defaults, and a value like "a, b,,c" parsing to three items. It is probably worth checking that a flag written as "0", or any value other than "1", reads back as off.